Reports from some providers do not print correctly. A provider's viewer page can sit at an address ending in "pdf", or be served as application/pdf, while actually being an HTML page that embeds the real report. Today that HTML wrapper is sent to the printer, and a true PDF at an address that does not name one may be mishandled. What gets printed should depend on what the server actually sent. An embedded report PDF should be fetched and printed, and anything unusable should fall back to rendering the page. A CUPS printer that has stopped should also be reported as a failure straight away.

The print window currently seems to decide between "pass the PDF through" and "render the HTML" from the address or the Content-Type header. Both are unreliable here. A viewer page such as ViewPDF.asp?ID=3&Type=pdf ends in "pdf" and may be labelled application/pdf, yet its body is HTML with an embed tag. Going the other way, a report script like Report.asp?ID=4 can be labelled text/html and still return a real PDF, sometimes preceded by a CRLF. The only dependable signal is the body itself: if it starts with %PDF after leading whitespace, it is the document and prints exactly as received, whitespace included.

When the body is HTML, I want to look for the report inside it before rendering. The candidates are embed src and object data. The object data value may be unquoted and carry a raw ampersand. Attribute values have to be entity-decoded, so &amp; becomes &, and resolved against the page's address, whether they are relative like Reports/3.pdf or rooted like /Tarnwick/Reports/3.pdf. An iframe pointing at a banner that turns out to be HTML must not stop the search. I will treat each candidate the same way as the top-level page: fetch it and accept it only if the body is a PDF. Markup inside HTML comments should not count. Only http and https addresses are fetched; a file: address is ignored and never handed to the HTTP client.

Fallbacks need care. If the page contains no PDF, or the embedded address answers with an error status such as 404, the sensible result is to render the page itself, as happens today. A transport failure while fetching the embedded document is different. The provider says there is a report, but we cannot get it, and printing the wrapper would silently produce the wrong paper. In that case I report an error naming the document's address and the underlying cause, and tell the user to open the report from the provider's page and print it there. The error belongs to the DocumentComplete step, because that is where the loaded page is examined. Choosing only the first candidate, or trusting the header as the current code suggests, would fail at least one of these pages.

Separately, the CUPS printer currently appears to treat an accepted job as pending until it completes or times out. A queue that accepts jobs but is disabled will never print, so the user waits for the full timeout, a minute in the test's call, for nothing. Once the job is queued, the printer state should be checked, and a stopped printer should fail at once with an error saying it has stopped.

The chromium renderer test needs updating because PosixProgramStarter now takes the sandbox's files and child reaper. That change is made elsewhere, and I follow it here by building a testing::Sandbox.

The tests should pin the following down. A table of pages, each with a given address, header and body, checks that exactly one job is queued per page and that the job holds either the embedded PDF bytes, the raw PDF, or the rendered page. No message boxes should appear, and the file: address should never be fetched. A failure case in which the embedded r.pdf is unreachable checks the full error text and step. For CUPS, the test creates a temporary queue that is disabled but accepting, expects a failed outcome containing "has stopped", and removes the queue afterwards.